Today a name given to TcpConn::connect is looked up through the system resolver with no bound on how long that takes. A look-up that hangs holds the caller past the connect time limit, and tests have no way to make look-ups slow or fail. The time limit should cover the look-up as well. A look-up still running at the deadline should end the connect with "dial tcp: lookup NAME: i/o timeout" and be left to finish on its own, without delaying later connects. Numeric addresses should never be looked up. Tests need to be able to supply their own resolver.

Right now TcpConn::connect resolves the host before it dials, and only the dial counts against the timeout. If the system resolver stalls, connect stalls with it. That hurts the relay engine in particular, because it dials the game's local connection on a thread it starts for each OPEN. I want the deadline to include the look-up. The header's wording and the error texts should say so, with a look-up that times out reported as "dial tcp: lookup NAME: i/o timeout" and a failed one as "dial tcp: lookup NAME: " followed by the resolver's reason.

The change has two parts. First, a platform::HostResolver type plus setHostResolver, so a test can swap in a look-up it controls, and passing an empty function restores the system's. Second, connect runs the look-up somewhere it can stop waiting for at the deadline and then abandon. Cancelling the look-up itself is not an option, since the blocking system call cannot be interrupted. So the look-up has to own whatever it touches after the caller has given up, and an abandoned look-up must not hold a lock or a slot that a later connect needs.

Numeric addresses skip the resolver entirely. That is required, because "127.0.0.1" and "::1" must connect without a name service. The resolver returns text addresses, and connect should step past entries it cannot parse and use the first one that works. The fake's "game.test" answer exercises exactly that, with "not an address" ahead of "127.0.0.1". A zero timeout still has to resolve and connect for both numeric and named hosts, since the 127.0.0.1 and game.test rows with 0ms expect success. I need to check how the existing dial code treats 0 and keep that behaviour for the look-up as well.

On the test side, FakeResolver keeps its state in a shared_ptr captured by the installed function, because an abandoned look-up may still be running after the test has moved on. It records every host it is asked for. For kSlowName it blocks on a gate, which TearDown always opens so no thread is left stuck. The fixture brings up a loopback listener and clears the resolver again on teardown. I also need condition_variable and mutex includes.

The first test is table-driven. It pins down that each named host is looked up exactly once and numeric hosts never are. It checks that successful connects report "127.0.0.1:port" as the remote address and are accepted by the listener, and that failures return the exact lookup error. For ::1 it only checks that no look-up happens, since whether ::1 connects depends on the machine.

The second test connects to the slow name with a 300ms limit, inside the existing bounded helper, whose release action opens the gate. It requires that connect returns at all, that it fails with the lookup i/o timeout text, and that the elapsed time is at least the limit and under limit plus 5s. After that it opens the gate, waits for the abandoned look-up to report it has returned, and then expects a fresh connect to game.test to succeed. That final step shows the abandoned look-up neither blocks later connects nor crashes once nobody is waiting for it.